The main frame's choice between its tree form and its list form is modelled twice: once in the settings as DeviceForm (what LastView stores) and once as ShownForm for the command-update rules. Two types for one idea invite conversions and drift. There should be one type for the shown form, used both for the saved last view and for the command rules. Saved settings must read exactly as before.

Today the settings header declares DeviceForm as a qint32 enum with Tree = 1 and List = 2. LastShown compares LastView against it, RecordLastShown writes it, and the default LastView is Tree. Separately, the header that describes what the command-update rules look at declares its own ShownForm, with Tree and List and no explicit values. The main frame uses DeviceForm when it saves the form in its destructor and when ShowInitialView picks the list or tree view. The rules use ShownForm. I want one enum. I keep the name ShownForm because it says what it is: which of the Pocket PC main frame's two forms is shown. I keep DeviceForm's explicit qint32 values, because those numbers are what LastView persists. The rules header drops its own copy and includes the settings header instead. Merging the other way, so that the settings use the rules' enum, would change the stored numbers, since that enum has no explicit values.

DeviceForm also has to be renamed in the main frame and in the FormNamed test helper. Any code that relied on the old ShownForm's implicit numbering, such as a cast to int or an indexed table, probably does not exist, but it still needs a look. The comments on LastShown and LastView have to name the new type. A stored LastView outside the enum still names neither form and is kept until a form is recorded. Tests should pin down that FormNamed still yields 1 for Tree and 2 for List, that a recorded form round-trips through LastShown, and that an unknown stored number matches neither form.